Decoding a JPEG whose header claims enormous dimensions tries to take memory for the whole picture, plus libjpeg's whole-picture buffers for progressive files, before failing. It should instead fail early with a clear "needs more memory than is available" error, under a limit callers can set.

Today `DecodeJpeg(data, image)` reads the header, calls `jpeg_start_decompress`, then resizes `image` to the output size. Nothing weighs that size against memory, and libjpeg's `max_memory_to_use` keeps whatever default it gets. A tiny hostile file claiming a huge frame can therefore make us allocate the pixels, or progressive coefficient buffers, long before any error. A fixed cap on dimensions would be arbitrary per machine. So I add a `memoryLimit` parameter, defaulting to `AvailableMemory()`, which keeps existing callers unchanged.

After the header, I compare the pixel bytes against the limit and fail before allocating. The pixels count only when `image` does not already hold as many. The rest of the limit goes to libjpeg's `max_memory_to_use`, clamped to at least 1, since 0 means unlimited, and to at most `LONG_MAX`. With no backing store, libjpeg's out-of-memory and temp-file error codes map to the same message.

Tests should pin the exact message text and check that the image is left empty. They should cover both sides of the limit, for baseline and for progressive pictures, and check that a reused image decodes with a limit of 1.